The simulated sensors cannot reproduce a module that goes quiet after restarting with new settings. Without that, we cannot check that dialogs which end update mode notice a missing answer afterwards. We need a fault that mutes a sensor after a set number of module restarts, plus a test for it.

ApplyFaults currently stops all replies only when `silent` is set. There is no way to make a sensor answer up to some point and then stop. The case we need is a module that accepts its settings, leaves update mode, restarts, and never answers again. I'm adding `mute_after_restarts` to the faults. When it is above zero and `sensor.model.module_restarts` has reached it, ApplyFaults returns no emissions and does not count a reply. Keying on the restart counter fits better than a reply count, because it ties the silence to the one event we care about, which is leaving update mode. The sensor-setup parser should also accept `mute=N` so that manual runs can use it.

The fault test sets the value to 1. Identify must still answer while the sensor is in update mode. After LeaveUpdateMode, the test checks that module_restarts is 1 and that Identify returns kNoReply. A value of 0 leaves the fault off.